The DefaultStore test hands the path it receives from the first store load straight to `readAll`. That path is a Windows-style path, so the test does not actually show that the file the module asks for can be opened and contains the default configuration text. The test should read that file correctly so the check is real.

Today the callback given to `zentra::runFirstStoreLoad` passes the raw `file` string into `readAll`, and the test then compares that content with the `F16.ini` asset under `TEST_SOURCE_DIR`. The path the module hands over is a Windows-style path, probably built relative to the current directory that `platform::win32::setCurrentDirectory` switches to `bin`. Opening it as-is from the test helpers may fail or give empty content, which would make `seen` mismatch, or hide whether the store really was written where the module looks. I want to convert it first with `platform::win32::toNativePath` so it resolves on the host filesystem. I also want a comment saying the incoming path is Windows-style, since a reader would otherwise assume it can be opened directly.

I do this inside the callback rather than changing `readAll`, because the other callers of `readAll` pass native paths already. I still need to confirm that `toNativePath` handles drive letters and backslashes the way the emulated current directory expects. The assertions stay as they are: `runFirstStoreLoad` must succeed, no beeps may be recorded, and `seen` must equal the asset text exactly.